Today, starting the program creates or completes every database — the template folder and the program, tab and archive databases — before anything runs. A run that needs only the company catalogue still opens and checks all of them. Each alias's database should be created or completed only when that alias is first needed.

Right now `TableStore::database` opens `databasePath(alias)` with `OpenExisting` the first time an alias is asked for. It throws `StoreError` if the alias has no folder, and it relies on the file already existing. `Program`'s constructor makes sure of that up front by calling `ensureTemplate` and `ensureProgramDatabases`. I want the store to keep an optional per-alias preparation callback in `AliasState`. `database` runs it just before the first open, then drops it so it never runs twice. If the callback throws, it stays in place and is retried on the next request. That matches the way `db` itself is only set after a successful open.

Keeping this in the store, and not in `Program`, means every path that reaches the connection, including `open`, goes through the same first-use point. The header needs `<functional>`. `Program` then registers one callback for each of the four aliases it gives a folder. The archive folder has to be created before its file, and that callback uses `ensureDatabaseFile` with the right scope. Callers that need the databases eagerly can simply ask for each alias.

A test should pin down three things. The callback runs exactly once across repeated `database` calls. A throwing callback is rerun on the next call. An alias that is never requested leaves its folder untouched.